Pressing F1 in a control does nothing special today. It should open help for the context set on the focused control, or else on the nearest parent or the form that has one. When no context is set anywhere, F1 should stay an ordinary key. Programs rely on context-sensitive help.

The application already has HelpContext, which asks OnHelp to show a topic and answers false when no handler takes it. The key path runs newest filter first through the filters added with AddKeyFilter, and a filter answering true swallows the key. Nothing in that path treats F1 as a request for help, so it goes to the control like any other key. I'll document and implement the rule where keys enter. An F1 that no filter took searches from the focused control up through its parents to its form for the first nonzero help context. It calls HelpContext with that context and stops there. If no context is found, F1 passes on untouched.

Doing the search in the key entry point, rather than per control, also covers inner widgets like an editable combo's line edit. The test should pin down several cases. The control's own context wins. A page's context is used when the control has none. The form's context is used when the panel has none. Shift+F1 is not treated as help. With the form's context cleared, F1 in the list box asks for no help, and in each case OnHelp is asked exactly once or not at all.